Two problems in the configuration editor. First, the map the editor hands back lists every key the fields imply, even ones the user never touched. Comparing it with the loaded map then reports changes the user did not make. Second, when a field holds text that may not be written, such as a half-typed address or a too-short PIN, Apply goes grey but the user is not told which field is at fault or why. The collected map should differ from the loaded one only where the user made an edit, and the editor should name the first invalid field with a German reason.

Today collectConfiguration in this header returns a map with every key the current field states call for, and configIsValid only says yes or no. Keys the loaded map never held therefore show up with default values, and the comparison that enables Apply probably sees them as edits. I want each edited field to carry its new value plus the keys that follow from that edit. Every other key should be taken exactly as loadedConfiguration holds it, and left absent when it holds none. I also move the ConfigurationMap include to the model directory, since the map, keys and rules now sit there.

For the reason text, I add a private InvalidField_ struct holding the line edit and a German reason. It is returned by firstInvalidField, and invalidFieldText formats it so that Apply's tooltip can say why the button is grey. Returning the field itself, not just a string, lets the caller focus or mark it later. Several edge cases need care. An address field reports no editingFinished while its text is incomplete, so textEdited has to trigger mightHaveChanges as well. A PIN can be enabled but shorter than the minimum. A key can be missing from the loaded map while the field shows its default. Tests should check that loading a partial map and collecting without edits gives the identical map, and that a half-typed LAN address clears configIsValid and produces a reason that names the field.